The command-line tool's language handling is inconsistent. Check findings always print in Chinese, whatever the user's locale. Edit refusal messages always print untranslated. The doctor command picks its language on its own. All CLI output should follow the user's locale the same way, so messages come out in one language.

Right now PrintFindings hard-codes ChineseTexts() when formatting each finding, so every user gets Chinese text regardless of environment. RunEdit writes r.message from each refusal straight to stderr with no translation. Meanwhile RunDoctor works out a UiLanguage from LC_ALL, LC_MESSAGES and LANG through LanguageOfLocale. That is three behaviours for one tool. The fix is to pick the language once from the locale and share it. CliLanguage() replaces the inline LanguageOfLocale call in the doctor command. CliTexts() gives the matching translation table, and PrintFindings and RunEdit both use it.

In RunEdit I pass r.message through CliTexts().Translate with the "Quorim" context. The surrounding "quorim: ..." prefix and the file/channel framing stay in English. I still need to check two things in the translation catalog. First, that the refusal message strings are actually registered under that context. Second, that Translate falls back to the source text when there is no entry. Tests should pin down that a Chinese locale yields translated findings and refusals, and that an English or unset locale yields untranslated English text.